When the program ends while the debug console is still open, closing the windows on the way out still writes the console's settings file, just as if the technician had closed it. Only the technician's own close of the console should save. If the end is called off, a later close must still save. Separately, the editable command-line combo box should show the chosen line from its start, not its tail.

Today `FormClose` calls `WriteSettings` without condition, and the close event reaches it whether the technician closed the console or the application closed every window while quitting. My understanding is that ending the application sends a `QEvent::Quit` to the application object, which then closes the open windows. So I can watch for that event on `qApp`, set `m_programEnding` before the closes run, and skip `WriteSettings` in `FormClose` while it is set. The filter returns false so quitting proceeds. If a window refuses to close, the program keeps running. A zero-delay `QTimer::singleShot` then clears the flag, so the technician's next close saves again. `qApp` outlives the form, so a hook parented to its target would never go away with the console. `EventHook::install` therefore needs an optional owner, and I pass `this`. This also means `QApplication` replaces `QCoreApplication` in the includes.

The existing test only destroys the console, which does not go through a real quit. It should run `QApplication::exec` with a queued quit and check that the console is hidden and no settings file exists. After pumping events, a show and close must create the file. For the combo box, I set the line edit's cursor to position 0 after filling it, and again whenever the current index changes.